When slab reinforcement (mode 17) or slab crack (mode 18) is shown per element, nothing gets drawn. The result is the plain model, with no colours, no numbers and no legend scale, even though the host does store a raft element design for each plate under each design combination. Users should see each raft element coloured by its design value, with the numbers at the element centres and a legend scale that spans those values. Under the design envelope they should see the largest value over the design combinations. Mode 17 should show the reinforcement in the chosen direction on the faces that are ticked. Mode 18 should show the widest crack width.

Right now MakeSRbarDataList_MnMx and MakeSCracDataList_MnMx both return 0. The build therefore reports no data and the mode falls back to the plain model. DoSRbarElementContour and DoSCracElementContour draw nothing. OutputSRbarNumbers and OutputSCracNumbers are empty inline members in the header. The file comment says the host has no per-element results, and that is no longer true: the element design rows are stored per design combination. Also, when m_nLoadType is 12, DrawSlabElementLoop draws the plain model and returns without asking whether there are values to draw.

Both modes read the same element design list and differ only in which number they take from it, so I'll write one shared implementation in a separate file (CForceEngineSlabElemDesign.cpp). It takes a kind, 1 for areas and 2 for cracks. It fills a map m_mapSDgnElem from sub-element key to value, and it sets the legend range and colour scale. The six hooks in this file become one-line forwards to that code. The alternative is to keep two near-identical builders for rebar and crack, which would split the face, direction and envelope logic into two places. For areas, the value is the larger of bottom and top in direction m_nSRbarDir, counting only the faces that are ticked. For cracks, it is the widest of the four widths. The early return in DrawSlabElementLoop for load type 12 now applies only when m_mapSDgnElem is empty, so the envelope can draw its maxima. The crack envelope needs to know how many combinations follow m_nSRbarTotalLcom, so the host entry point sets m_nSCracLcomCount the same way it sets m_nSRbarType10Count. The legend also has to change: when the unit is per element (unit 1), it should draw the normal colour scale rather than the per-member maxima.

There are some edge cases. Under a plain load case there is no element design, so the range step must still return 0 and the plain model must still be shown. An element with no design row should be drawn plainly rather than coloured. If the face flags leave nothing selected, I want the element to count as having no value rather than showing zero. Per member, the behaviour for these two modes is unchanged, and OutputSCracNumbersMemb and the member contour stubs stay empty.

On tests, the existing "no data" test should be narrowed to cover only the load-case case. A new test should select a linear design combination, read PDDELEM for every raft plate, and for each combination of rebar direction and face, plus crack, check three things. First, that m_mapSDgnElem holds one value per plate. Second, that each value equals the expected pick from that plate's row. Third, that the legend minimum and maximum match the span of those values. Checking against the stored rows keeps the test tied to real data rather than to constants.